`covergrid-certify --exact` always checks every grid in a run. To recheck one or two grids, for example after regenerating them, the whole run has to be certified again, which is slow because each grid is sampled over many cell points. Passing grid files together with `--exact` is rejected today. I want `--exact` to accept optional GRID_FILE arguments and judge only those grids of the run. Naming a file that is not one of the run's grids should fail clearly as malformed input, not be silently ignored.

Today `certifyExact` reads the settings, builds the sample points when coverage is below 1, and steps through `gridCovarianceSweep`. For each grid it forms the output path with `relativeTo(folder, outputPath(s, e.grid))`, checks that the file exists, evaluates it, and appends an entry. Nothing narrows that loop. The command-line parser also throws a usage error when files come with `--exact`, so a subset cannot be requested even from outside.

I will add an `only` list of paths, defaulting to empty so existing callers keep full runs. When it is non-empty, each grid's path is compared with the named paths after `weakly_canonical` on both sides, so `out/x.txt`, `./out/x.txt` and an absolute spelling all match even if the file is missing. Unmatched grids return before the existence check and the costly evaluation. That is why I filter inside the loop rather than dropping entries after a full run. A name that matches a grid still gets an entry, and if the file is missing that entry says "no such file". For each matched grid I record in a set the first name in the list that matches it. After the sweep, the first name not in that set throws MalformedInput "<path> is not a grid file of the run of <settings>", and the existing catch passes it through unchanged. How a path relative to the settings folder resolves against the working directory probably needs a look.

The parser now rejects only `--all` with `--exact`, and `certifyExactRun` passes `a.files` through. The usage text gains the GRID_FILE note. Tests should pin two things: one named grid gives "1 of 1", and naming `grid.ini` exits with status 2 and that message.